An options file that has a line opening a section without closing it, such as "[Notes", grows every time the options are saved. The key after that line ends up in a section whose name spans several lines, and each write puts that name back one line longer. Such a line should be ignored. Keys below it should count as part of the section above, and saving repeatedly should leave the file unchanged.

Right now IniDocument::load copies the text unchanged into the buffer it gives SimpleIni, adding only the end-marker line when the text ends in a comment. SimpleIni skips a line like "[Notes" but still builds the next key's section name from it. That name runs from the "[" through the end of that key, so it covers several lines, and writing it out adds a line each time. I could try to repair the section names after SimpleIni has parsed them, but finding the damaged ones afterwards is guesswork. It is cleaner to drop these lines before SimpleIni sees them.

So I will filter the text first. A line is unclosed when its first character other than a space or tab is "[" and no "]" follows it. I will split lines at CR or LF the same way SimpleIni does, and keep each line ending so the dropped line becomes an empty line. The ends_with_comment check then runs on the filtered text, which seems right, though I want to look at that once more. The keys under the broken line stay in the section above it. The test needs a file with such a line between keys. It should check that display_units and startup_mode still load, that a key under the broken line (operator=Jane) is still written while "Notes" is gone from the file, and that several load-and-write rounds give byte-identical output.